When the catalogue search finds a gapped design, the gap it reports in millimetres can differ in the last digits from the gap a single design prints after the user types back the same gap in inches from the search's csv. The two outputs should agree exactly. A gap printed in full and typed back should give the same gap_mm, so that search results can be reproduced one design at a time.

Today the exact conversion of a typed length lives in millimetresAsTyped, and it is bound to an OptionNumber. It looks up the unit's exact multiplier and exponent through exactMillimetres, scales the scanned decimal with scaledExactly, rounds once with valueOf, and turns -0 into 0. A search works from a double gap G in inches, so the direct way it can get millimetres is a floating multiply by 25.4. That result rounds differently from the typed path, which reads 0.1 in as exactly 2.54 mm. The cause is that the search and the single design take different routes to the same number. I want the core of millimetresAsTyped moved here as millimetresOf(decimal, unit), with millimetresAsTyped delegating to it. I also want millimetresAsPrinted(inches), which writes G with appendShortest, scans that text back into a DecimalNumber and passes it through the same exact path. That is exactly what a user does when copying the csv, so there is no separate rounding rule to keep in step.

This header now needs the DecimalNumber declaration. I also add a cubic-inch constant, probably for the search's volume figures. millimetresAsPrinted treats the empty length suffix as inches, and that still needs a check against findUnit. The meaning of scanNumber's false argument is unclear to me, so I should check it too. Tests should pin 0.4486 in to 11.39444 mm and 0.1 in to 2.54 mm. A zero length must come back as 0 and not -0, and millimetresAsTyped must give the same results as before.